When a search hit is shown in a field and the user goes into that field and presses Enter, the search jumps to the next hit and the keyboard leaves the field, so the user cannot break the line there. Enter in a field should always edit it, inserting a line break, and doing so should end the search.

Today, once StartSearchClick finds a hit, searchState is 2 and the element holding the hit becomes the focus widget. A Return pressed on that widget is treated as "continue the search": searchState stays 2 and focus moves to a different widget. That is why the existing test expects this. The problem is that the element the user types into is the same one the search drives. So the search cannot tell "I am looking at a hit" apart from "I am editing here". I want the hit to be shown without the element keeping the focus. Then a key that reaches the field can only come from the user, who went there to edit. The catch is that an element without focus draws its selection in the inactive palette colours, which many themes make faint. So the shown element should draw its selection with the active Highlight and HighlightedText colours, which keeps the hit visible.

Enter in the field should then behave like any edit. It stays in the field, inserts one newline, and resets searchState to 0. The test should take field(2), confirm that its selection is the five-character match, and press Return on it. It should then check that the focus widget is still that field, that plainText gains exactly one '\n' over its earlier count, and that searchState is 0. Comparing newline counts, rather than the whole text, keeps the test independent of whether the selected match is replaced. I still need to check how the search's key handling decides where Enter goes.